The App Info page shows the latest announced version string as the server sends it, and today that string is probably rendered as rich text. A version containing markup such as an image tag or font tags would be laid out as HTML: it could fetch a picture from the server and would show only a few characters instead of the real string. The announced version should be displayed literally, exactly as received, and showing it should never cause extra network requests.

The test currently sets the announced version to a plain "4", opens App Info from the footer and checks only that latestVersionText's text property equals "4". That cannot tell whether the text is shown literally or interpreted as markup, because a plain string looks the same either way. The cause is probably that the QML Text for the latest version uses the default or automatic text format, so a string that looks like HTML is styled and its img source is loaded. The real fix likely belongs in the QML, where latestVersionText should get a plain text format. I should also check whether other places that show server-provided strings need the same treatment.

In the test I use a version string that contains an img tag pointing at the test service's rootUrl with "/b.png", followed by a font tag. Comparing the text property alone is not enough, because the property keeps the raw string whatever the format. So I also compare implicitWidth against the horizontal advance of the whole string, measured with QFontMetricsF in the item's own font. Rendered as markup, only "4" and "!" would show, which is far narrower. Requiring more than half the full advance leaves room for small layout differences while still catching the markup case. This needs QFontMetricsF and a cast to QQuickItem.

At the end, after the page is closed and depth is back to 1, I assert that requestsTo("/b.png") is zero, so no image was ever fetched. The updateButton visibility check and the currentVersionText check for "3" stay as they are.